The library cache keeps M4A and WavPack songs from a version-2 cache with their empty tags. That version never read tags from those formats, so after an upgrade these songs stay without titles and artists. They should be read again so their tags show up.

The test AFileWithoutMeasurementsKeepsItsTagsAndGainsThem builds a version-2 database by hand, with user_version set to 2 and a single FLAC song. It then checks that the upgrade keeps the song's title and artist and adds the loudness measurement. Songs from formats whose tags version 2 never read come through the upgrade with empty strings, and since their size and times still match, the scan probably treats them as unchanged. So I need the migration from version 2 to drop those rows and let the scan read them fresh, not keep them.

I'm adding b.m4a and c.WV to the seeded database, both with empty tags. The uppercase extension checks that the match ignores case. The expected kept list still holds only a.flac, which pins down that both new rows are gone after the upgrade and the FLAC row survives unchanged. The migration code itself still needs to change, probably by deleting rows by extension when the stored version is below the new one, and it may need a schema version bump.